When I open one change from a function's history, I get a small fixed-font dialog holding a flat text listing of the change, titled with the function and revision. It is hard to read: I can't see the function as it was and as it became side by side, and I can't step through what moved. Other comparisons in the program already show two texts next to each other. I want a single history change shown the same way, with the function before the revision on one side and the function in that revision on the other.

Right now ShowChange joins the lines from ChangeLines(change) with CRLF. It builds a one-off DialogTemplate with a read-only multiline edit in ANSI_FIXED_FONT and a Close button, and runs it with ChangeProc. This is a second, weaker way of showing a difference. The program already has a side-by-side diff window in cms/diff_window_w32.h, and the change object already carries the function's text as separate before and after line lists. So the flattened listing throws away structure the diff view can use directly.

I'll fill a DiffWindowRequest with kind DiffWindowKind::Dialog, because this is invoked from a history view and should behave modally the way the old box did. Its names will be "<function> before <revision>" and "<function> in <revision>". Its texts will be change.before and change.after, each joined with plain "\n" line ends. The diff window works on file-like text, so I won't use the "\r\n" the edit control needed. A small Joined helper does the joining. Once ShowChange no longer calls them, ChangeProc, kChangeText and the dialog_template include can go. Whether ChangeLines is still used elsewhere needs a look before anything else is touched. I'd rather reuse the existing window than teach the ad hoc dialog to split panes, since that would duplicate hunk stepping.

There are two edge cases to check. One is a change that adds the function, where before is probably empty. The other is a change that removes it, where after is empty. Both should show as one side blank, and the diff window should handle empty text. A test should open a change from function history and find the diff dialog. It should check that the two titles carry the function name and revision, and that the panes hold the before and after bodies.